The distribution tab in the main window is only a bare frame holding seven list columns, labels and static texts, created and laid out directly by TForm2. It has no toolbar of its own and no actions such as finding a callsign. The tab should become a proper, self-contained page with its own controls. The main window should still size its columns correctly.

Today TForm2 owns Panel5 and the ListBoxes, DistLabels and StaticTexts arrays itself. buildPages creates them on pages[2], and FormResize resizes Panel5 to W - 10 by H - 70. FormResize then lays out the seven columns with C = width / 7, a left edge of i * C + 2 for the first six and 6 * C for the last, and a column width of C / 1.03. I am moving all of this into a DistributionPage widget that owns the frame, the lists and a toolbar, and exposes resizePanel(W, H). The main window keeps only a Distribution pointer, forwards the resize, and connects jobStarted and jobFinished to its timing.

I could have kept the widgets on TForm2 and added the toolbar there. That would keep growing a class that already holds every page, so I'd rather split it. In the ResizeRules test only the access paths change, to w.Distribution->Panel5 and w.Distribution->ListBoxes. The expected geometry stays the same: a panel width of W - 10, the x positions of columns 2 and 6, and the width of column 0. This pins down that the move keeps the layout intact. The test file also needs the distribution_page header, since TForm2 only forward-declares the class.